The transport header bundles the raw-Ethernet link to a unit with a UDP socket class that only the TFTP server needs. Every user of the Ethernet link therefore pulls in glibmm's main loop and socket code it never uses. The UDP socket should live with the TFTP server instead.

Right now this header declares both the Ethernet connection that wraps a Brelt unit and UdpConnection. UdpConnection binds a port, sends to a "a.b.c.d:port" peer (returning -1231231 when the colon is missing) and emits datagramReceived from a Glib IO watch. That is the only reason the header includes glibmm/main.h. I could keep the class here behind a forward declaration of Glib::IOCondition, but the socket really belongs to the TFTP server. Moving it into that module keeps this header about the unit link only. I'll update the top comment to say the TFTP socket is in its own module.

Once the class and the glibmm include are gone from here, every file that used UdpConnection, or relied on this header to bring in glibmm, probably needs a new include. The TFTP server and anything else that constructs the socket still need a look. The moved class should keep the same behaviour: the peer-parse error code, the signal signature and the watch cleanup in the destructor. A build check plus a TFTP send/receive test should confirm nothing broke.